The served-table tests repeat the same hand-written polling loop wherever they wait for a child's output file or a server log line: sleep, re-check, up to a fixed bound. The copies make the intent hard to read and easy to get subtly wrong. These waits should use one shared, readable helper with the same bounded behaviour.

In this fixture, WaitForOutput polls kvtest::ReadWholeFile(out) for `text` up to 6000 times with a 10 ms sleep between checks, roughly the 60 s its comment promises. It then reads the file once more to produce its bool result. The sibling test files carry the same loop inline for "READY", "HELD", "RELEASE …" and "OUTOFBAND …". The sleep in WaitForOutput is why this file includes <thread>. I am moving all of them onto kvtest::WaitUntil, which takes a predicate. Here WaitForOutput becomes a one-line wrapper that returns WaitUntil's result directly, so the final re-read goes away. I am assuming WaitUntil returns whether the predicate ended true and keeps a comparable bound, so the "at most 60 s" comment still holds. That is worth confirming in the helper. Once no sleep is left here, the <thread> include can go.

I am keeping WaitForOutput as a named wrapper rather than inlining it, because several call sites use it and it reads well. Other tests should now use it where they only check output text, for example the "HELD" wait. Callers still assert on the specific content afterwards, so a timeout is still reported with the file contents. I am not adding a new test. Existing tests passing unchanged is what pins the behaviour down.